In the preview dialog, the whole bridge's elevation writes its title and the supports' names (the "#" labels) at one fixed height in drawing units. On a long bridge, fitting the elevation to the window shrinks these to a few unreadable pixels. In some pier side drawings with a pile cap, the cap's height is also written twice, one text over the other. The title and names should be readable and kept apart from each other and from every other text at the preview's first size. This should hold for short, default-length and long bridges.

Today `DrawBridge` writes "立面图" with `2 * s.a`, and `DrawBridgeElevation` writes each support's label with the same `2 * s.a`. That height is fixed in drawing units. The preview fits the whole elevation into its window, so the longer the bridge, the smaller the on-screen scale and the smaller those texts become. A sixteen-support bridge at 40 m spans is where this hurts.

I want the written height to follow the drawing's size instead. It will be a fiftieth of the elevation's length, or of one and a half times its overall height where that is more, so a normally proportioned fit lands around 12 pixels. It will never go below the usual `2 * s.a`, so short bridges look as they do now. A blanket larger font would be wrong. Names sit centred over each support, and two close supports would then write over each other. So the height is also capped by the closest spacing. The widest name, from `FormatC("%d#", n)`, is taken as half a height per character plus a quarter height of gap, and the spacing bounds it. The floor still wins when supports stand closer than even the usual height allows. That case can still clash, exactly as it does now, and the drawing-level test only asserts no clashes when the height exceeds 200.

The clash check also exposes the pier side drawings. When the foundation is a pile cap, `CPLLpier`, `CMURpier` and `CHLWpier` let the foundation block draw its own height while the pier's dimension chain draws it too, text on text. Those calls should pass the detail-dimension flag only when the foundation is not a pile cap. In `CHLWpier` the pier cap's heights likewise belong to the chain, so its inner flag becomes false.

The view-level test should drive the real dialog. It adds piers with 1560 after selecting the first in 1230, or deletes with 1561, answering the prompt with IDOK, until the count matches. It then spaces stations evenly for three cases: 3 at 16 m, 7 at 25 m and 16 at 40 m. Inside `WithPreview` it runs the general `CheckPreviewViews` on views 0 and 1 with `readable` off, because dimension numbers keep the heights they are drawn with. Then it reselects the elevation in combo 1200 via Home and Down and grabs the window so the transform is current. It reads `GetView`'s scale and records `DrawPreview(…, 1, 1)` into a `CPictalRecorder`.

From the recording it keeps titles and the texts ending in '#', skipping pile sizes and dimension numbers. It asserts each height times scale is at least 10.5, the name count equals the support count, and `FindTextClashes` returns nothing. This pins readability and separation together across the short, default and long ends.